When kelbo-pack checks the pieces of a large package, it shows nothing on the terminal for a long while, so it can look hung. It should show how far the check has got when the run takes noticeable time, as the unpacking side now does.

Today `pack` walks `listing.pieces` in a loop and compares each piece against the package. It prints nothing until the loop ends and `warnOfLookalikes` runs. The package size is already computed as `size` from `package.size()`, so a byte-based measure is at hand. I use the shared progress facility that the unpacking side now uses, rather than a counter written just for this loop. I create it with `Progress::onStandardError("kelbo-pack", size)`, so standard output and the report stream stay unchanged and scripts reading them see no difference. Its comment says it shows only on a terminal and only after more than a second; I should confirm in its header that this is how it behaves.

On each piece I report `piece.pos` as the bytes done and `i` as the piece count, before the piece is checked. After the loop I call `progress.finish()` before any warnings go out, so the line is cleared and never mixes with them. One thing needs a look: any early return or `continue` inside the loop must still leave the line cleared, probably through the object's destructor. A test should confirm that output to a non-terminal stream is the same as before.